Registry files in the encoding Windows tools usually write them in (for example UTF-16 with a byte-order mark) are read as plain bytes, so they fail to parse and the device falls back to its default registry. Such files should load. Saving should write them back in the same form they came in.

Today Load reads the whole host file in binary and passes the raw bytes straight to ParseRegFile, which works on UTF-8 text. Any other encoding fails to parse, the stderr message is printed, and the stored registry is lost. Save has the same blind spot: it writes whatever FormatRegFile produces. So even a file that did load, in a form other than that output, would be silently rewritten in another form. I could teach the parser itself about UTF-16, but that spreads encoding concerns through the grammar. Instead I decode at the edge into UTF-8, keep the parser as it is, and remember the detected layout in a member, m_layout. Save then encodes the formatted text back with that layout, so the file round-trips.

A decoding failure, such as truncated or malformed bytes, becomes an ordinary parse failure carrying a line and a message. It then reuses the existing diagnostic path. When the file is missing, m_layout stays at its default. I still need to check that the default matches what Save wrote before, and add the member to the class. The hook now sees the encoded size, which is the number of bytes actually written. Tests should load a BOM'd UTF-16 file, save it, and see the same encoding come back. They should show that a UTF-8 file is unchanged, and that bad bytes report an error and fall back.